On a folder that doesn't support unnamed temporary files, a rewrite falls back to a named temporary beside the target. If the writing process is killed before it commits, that temporary stays in the folder for good. Nothing ever cleans it up, and over time such leftovers pile up next to the file. The next writer of the same file should remove temporaries left behind by writers that died. It must never touch a temporary that a live writer is still using, because that writer's commit has to keep working. Tests also need a way to exercise the named-temporary path on ordinary file systems.

Today `FileRewrite::OpenTemp` first asks for an unnamed file with `O_TMPFILE`. Only when that fails does it open a named temporary. With no hold (a new file), that name is "." plus the file name plus ".tmp" plus the pid. When there is a hold, `tempName_` is probably set earlier, by `Hold`. The comment promises the named temporary is removed on every failure, but that only covers failures the process itself sees. A writer that is killed between writing and committing leaves its named file behind. Nothing removes it later, because the existing cleanup only handles temporaries linked during `Commit`.

I want the next writer of the same file to clear these leftovers at the moment it falls back to a named temporary. That is the only point where stale names of this shape could exist and where we already have `dirFd_` and `name_` in hand. A background sweep or a cleanup at hold time would need the same directory scan anyway, but it would run even on file systems that never produce named temporaries. So `OpenTemp` will call a new private `RemoveStaleTemporaries` just before creating its own named file.

The hard part is deciding what is stale. A name qualifies only if it is exactly the prefix followed by 1 to 9 decimal digits, the number is positive, and it is not our own pid. I then probe the pid with `kill(pid, 0)`. If the call succeeds or fails with anything other than `ESRCH`, for example `EPERM` for a process we may not signal, I treat the owner as alive and skip the file. A recycled pid therefore only makes me keep a file I could have removed. That is the conservative direction.

The pid check alone is not enough, so each writer now takes a non-blocking exclusive `flock` on its named temporary right after creating it. Before unlinking, I open the candidate with `O_NOFOLLOW` and try the same lock. Only if the lock succeeds, and `fstat` on the open descriptor matches `fstatat` on the name by inode and device, do I `unlinkat`. That way a file replaced under the same name between my open and my `fstatat` is left alone. The lock the writer takes is best-effort and its result is ignored; a file system without `flock` simply falls back to the pid check. If the directory cannot be opened or listed, the scan quietly does nothing, because cleanup must never make the write itself fail. I collect names first and unlink after `closedir`, so the listing is not mutated while I read it.

To test this on file systems that do have `O_TMPFILE`, I need a seam. A `SetUnnamedTemporaries(bool)` switch, declared next to the other test seams in the header, makes `OpenTemp` skip `O_TMPFILE` and go straight to the named path. The class comment should also say that in such folders the temporary is named from the start and the next writer removes one whose writer died.

The test should run four cases: both modes, each over an old file and a new one. In each, a child holds and writes a large payload, signals ready, and `_exit`s without committing. Afterwards the folder should contain the leftover named temporary only in named mode. Then `WriteFileAtomic` from the parent must succeed, the file must read "new", and the target must be alone in its folder. For the new-file case, a live child holds another file and writes "theirs" while the parent writes "mine". When the child then commits, its commit must succeed and win, which proves a live writer's temporary survives the sweep. The test restores the seam to true at the end.